Typing a filter text narrows what the services list shows, but the tree views (by type, by group, by dependency) still show every service. The tree should follow the same filter. It should show only the services the filter keeps, matched on either the service name or the display name, along with every node above them so each match stays in its place. In the tree by type, all categories should stay visible, and each category's count should give what it still holds. Changing the filter should not mean asking the system again about every service, since that makes typing slow.

Today `ServiceTreeModel::Build` clears `nodes_`, `children_` and `roots_`, then rebuilds the whole tree for the mode from the `ServiceList`, and every node it makes is shown. In the by-type tree, `BuildByType` writes the final text of each category as its name followed by a count in parentheses. The model has no notion of a filter. The only way to change what the tree holds is a full Build, which walks the list again, and in the dependency mode also walks the dependency chains through `InsertDependency`. Doing that on every keystroke is too much. I could also filter inside Build, but then each filter change still pays for the full build.

My plan is to keep a copy of the tree as built (`built_`) and remember the mode, then derive the shown tree from that copy. Build keeps a node's parent earlier in the vector than the node itself, so one pass from the end can decide what stays. A service node is kept when the filter keeps its entry's name or display name. A node whose entry is missing falls back to its text. A node is also kept when something below it is kept, which matters in the dependency tree, where services have children. Category nodes of the by-type tree are always kept. A forward pass then re-appends the kept nodes, mapping each old parent index to its new one. The tree control cannot hide items, so rebuilding the node vector is simpler than marking nodes hidden.

Category text already carries a count. To redo it I store each category's bare name in `counted_`, which is empty for nodes that show no count, and rewrite the text from the number of kept children. `BuildByType` grows `counted_` as it creates each category, and Build sizes it to the node count at the end for the other modes. Outside this model, the header needs the new members and a forward declaration of `ServiceFilter`. The tree view has to apply the filter after Build and again when only the text changes, and expand the kept nodes.

Tests should check these things: a match deep in a dependency chain keeps its whole chain; a display-name match counts; a by-type category with no match stays visible with a count of zero; counts reflect the kept services; and a later Build shows every node again.